The round-trip fuzz target for documents converted to and from the text format reports false failures. A binary document holding a value such as "a\xF0b" reads back from text as "a b". The expected tree shows the original as a masked placeholder, while the re-read tree shows plain UTF-8, so the two never match. The target also skips any text input with more than 64 separators on a line, and it stops listing the tree at depth 64. Deeper trees go unchecked even though lookups are now fast enough for them. Comparisons should reflect what the format really gives back, and coverage should reach deeper paths.

Right now `Shown` hands back the quoted text only when it is valid UTF-8 and holds none of the bytes D0, DE, F0 or FE. Anything else becomes a fixed placeholder string. The idea was to hide texts that may change on the way through the text format. The flaw is that the changed text is often ordinary UTF-8. The substitution of white space turns "a\xF0b" into "a b", so one side of the comparison shows the mask and the other side shows the real result. Every such input is a reported mismatch even though the format behaved as designed.

The fix is to show each text the way the format will return it: `FuzzQuote(KVIniDecodeText(KVIniEncodeText(text)))`. UTF-8 text comes back unchanged, so nothing is lost for ordinary names and values. A text that does change shows its final form on both sides and compares equal. This needs the `storage/KVIniFileStorage.h` include. I prefer this to widening the mask because a mask can never equal a clean re-read. The encode/decode pair is also the exact transformation the format applies, and the profile-layer target already checks that it is the identity on UTF-8.

The depth limits come next. Today the input filter drops text inputs with more than 64 separators per line, and `Dump` stops at depth 64. Every level of a walk spells out the whole path, so the time grows with the square of the depth. That growth belongs to bench/growth-bench.sh, not to the fuzzer. The section lookup work elsewhere, with a case-insensitive hash over whole paths and a last-section shortcut, probably makes 128 affordable. The other fuzz target moves to 128 as well, so I'll name the limit once as a constant in this file and use it in the input filter.

`Dump` should go deeper than any text input can, and I set its limit to four times the constant. A compound input is not filtered by separators and can be deeper. If the dump stopped at the same limit, it could miss a name the text format cannot hold, and `TextCannotHoldName` would never flag it. A test should pin down two things. First, a binary value with a substitute byte round-trips without a reported mismatch. Second, a compound document whose unholdable name sits past depth 128 is still seen by the dump.